Parsing a parts line is spread over a header wrapper and a separate quoted-text helper, tuned for speed with byte scanning and manual copies. That makes a simple rule hard to read and check. I want one plain function with the same documented behaviour.

Today the header holds an inline parse_parts_line that zeroes the four texts and, for a non-empty line, calls parse_quoted_texts. That helper steps to the opening quote one byte at a time, uses find_byte for the closing quote, drops one trailing blank, caps the length at the text's capacity, and copies through copy_short_text with a flag for lines that have fewer than 16 bytes left. The split exists only to keep the empty-line check inline, which gains little.

I will declare parse_parts_line as an ordinary function and write it with std::find on both quotes, a string_view with ends_with and remove_suffix, and to_counted_text, which probably does the 72-character cap. That lets the byte_scan include go. An empty line needs no special case, since the first search fails and all texts stay at zero length. Callers now pass state.line directly, so its conversion to a string_view still needs a look. Tests should cover these cases: an empty line, fewer than four quoted texts, an unclosed quote staying empty, a text that is only a blank, a text over 72 characters, and a text that ends within 16 bytes of the line's end.